The decoder can only write frames as 24-bit RGB. If a host asks for 8-bit palettized output or 16-bit output, the row size never gets set and the frame comes back unconverted, so those hosts get nothing usable. That rules out hosts and displays that run at 256 colours or in high colour. I want 8-bit output to produce dithered palette indices, with the matching palette handed to the host. I want 16-bit output in both RGB555 and RGB565 layouts. Existing 24-bit output must keep working exactly as it does now.

Right now `RowBytesFor` only knows bit count 24. Any other bit count returns false and leaves `RowBytes` untouched. `ConvertFrame` ignores the target header entirely (`(void)target`), and its switch only dispatches `ConvertRgb24Frame`. So an 8- or 16-bit request configures nothing sensible and writes nothing. The fix is to teach both places about the new bit counts. I'll make the row-size arithmetic use named per-format bytes-per-pixel constants rather than a bare 3, so all three cases read the same way.

For 16-bit there are two layouts and the header's `biCompression` decides. Zero means plain 555; otherwise I treat it as 565, which is presumably the bitfields case. I'll branch at conversion time on the target header. I won't stash a flag at configure time, because the host passes the header on every frame anyway. I should probably check whether the host can change `biCompression` between configure and convert, but reading it per frame covers that.

The 8-bit path needs a palette. The host expects the colour table directly after its header, `biSize` bytes from the start. So after `ConfigureOutput` rebuilds the dither palette, I copy all 256 entries there and set `biClrUsed` to the entry count. I also copy again on each 8-bit `ConvertFrame`, so a host that hands over a fresh header still sees the palette. This relies on the host reserving room for 256 entries past `biSize`, which I'll note in a comment. An exported `DecGetPalette` lets hosts fetch the palette without digging into the header.

Elsewhere, the macroblock walker needs a shared scratch buffer and an offset to the last row of a macroblock row. Reversed row order starts there: 15 rows down at 1x, 31 at 2x. The test harness needs reference functions for palette index, 16-bit word and palette entry. Tests should pin down the per-pixel dither index at given picture coordinates, and exact 555 and 565 words. They should also check that the palette lands at `biSize` with `biClrUsed` set, that 24-bit output is unchanged, and that unchanged macroblocks stay untouched for each format at both zoom levels.